The Win32 and POSIX hosts each carry their own copy of the whole-file write and read helpers, and the two copies are nearly identical. I want one shared version in the common host interface so every host behaves the same and a new host gets these for free.

Today HostServices declares WriteFileBytes and ReadFileBytes as pure virtual. PosixHost and Win32Host each implement them with the same steps. The write path creates the file, writes all the bytes, then returns the result of Close combined with the write result. The read path opens the file, appends 65536-byte chunks until Read returns zero, and returns nothing if HasError is set. The only real difference between the two is how each opens the native file and which error code it stores in lastError_.

My plan is to make both methods ordinary virtuals with one body in a new source file, built on the interface's CreateForWriting and OpenForReading factories. I keep them virtual so a host can still override them. Then I drop the overrides and their declarations from both hosts.

Both hosts currently record errno or GetLastError in lastError_ when opening the file fails. The shared body cannot reach lastError_, so I still need to check that each host's factory records that error. The same goes for a failed Write.

Tests should cover:
- writing, then reading back, a file larger than one buffer;
- a write into a missing directory, which should fail;
- a read of a missing file, which should return nullopt;
- a failed Close, which should make the write fail.